The material-left refusal in arc mode measures the rows the arcs were fitted to, not the arcs and lines the block actually writes. It makes up for this by subtracting the fit error from the measured depth. That is only a guess at how far the written path strays. A hollow the written arcs leave deeper than the rows suggest can pass, and one they cut well can be refused. The check should measure the path as it will be written, arcs included, and state the limit it actually applied in its refusal message.

Today `material_left` takes the wheel-centre path as a closed polyline in a `PointSpan` and treats each consecutive pair of points, the closing one included, as a segment. For each hollow it builds a box round the hollow's contour points. It bounds how far the nearest edge can be, using the first point's nearest distance plus the box diagonal, and keeps only the edges whose own bounding box lies within that bound. It then measures each contour point inside the pocket against those edges with `segment_distance`. The refusal caller feeds it `g.final_points`. In arc mode it subtracts `path_slack`, the fit's `max_error`, before comparing against `kMaxMaterial`. So the geometry judged is never the geometry emitted.

The fix is to let the core measure a path made of pieces, where each piece is either a straight segment or an arc. An arc is given by centre, radius, start angle and signed sweep, plus its endpoints. The header gains a `PathPiece` struct and a `piece_distance` declaration. Here I implement them and a `material_left` overload that takes a vector of pieces. The caller builds the written path and passes it in.

For the distance from a point to an arc, I take the point's angle about the centre. I then measure how far round from `start` it lies in the direction of travel: `a - start` for a positive sweep, `start - a` for a negative one. I reduce that with `fmod` by `kTwoPi` and fold negatives back up. If the result is within `|sweep|`, the nearest point on the arc lies along the radial line, so the distance is `|dist(p, centre) - radius|`. Otherwise the nearest point is one of the endpoints. A point at the centre gives atan2 of zero, which is still a valid angle, and the radial distance equals the radius, which is correct. A full-turn sweep of 2π covers every angle. That needs `kTwoPi` from numeric.hpp.

The pruning must stay valid. `box_gap` has to under-estimate a piece's distance from any point of the box. For an arc, the box of its endpoints is wrong, because the arc can bulge outside it. Using the whole circle's box, centre ± radius, is loose but always contains the arc, so the gap never over-estimates. A tight arc box would prune more, but it costs angle bookkeeping that I don't need for correctness. The reach bound keeps its form and uses `piece_distance` for the first point. `near` now holds pointers into the piece vector. Those stay valid because the vector is const and unchanged during the loop.

The old `PointSpan` overload stays for points mode and for any other callers. It becomes a thin wrapper that turns each consecutive pair, the closing edge included, into a line piece and delegates. Its behaviour should be unchanged. An empty path still returns the default result, now caught by `path.empty()`. With a single point the wrapper makes one degenerate piece from the point to itself, which matches the old `k`, `(k+1)%m` indexing.

On the caller side, arc mode fits and chains the arcs and hands the written path to the new overload. It stores the fit for the block to reuse. The allowance moves from the depth to the bound, as twice `max_error`, and `refusal_text` reports that bound. Tests should pin down `piece_distance` for both sweep directions. They should cover a point inside the sweep on both sides of the circle, a point outside the sweep where the nearer endpoint must win, and sweeps that wrap across ±π. They should also check that an arc path leaving a shallow hollow untouched reports the same depth as a finely sampled polyline. Finally, they should check that the polyline overload still gives its previous results.